In the rudiment entry view, the piano keyboard and the konnakol syllable panel are displayed but do not enter anything. A user who taps a key or a syllable expects that note or sound to be added to the end of the custom sticking line being edited. Today nothing is added, so these panels cannot be used to build a rudiment by tapping.

The view tests already check the layout of the keyboard: it has 72 keys, and its content width is 72 × 30. They also check that the konnakol syllable buttons do not overlap and that the first button is titled "Tha²". Neither test checks what a tap does. The entry model has to receive taps from both panels and append an integer code to the current line. From the expected values, a keyboard note is probably encoded as 2000 plus the key index, so C4 (keys[36]) gives 2036. A konnakol syllable is probably 9000 plus its sound index, so "Ta" gives 9002. Audition mode may have to keep keyboard taps from entering anything, which is why the test comment says audition is off.

I will extend the existing tests and not write new ones. Each test taps through uitest::tap and calls settle(). It then reads RudimentEntryModel::integersFrom(met->customRudimentA()).back(), so it checks that the tap lands on sticking line 1 (rudiment A) at the end. The keyboard tap runs before the B major scale change, so greyed-out keys do not affect the check.